A parameter block with several ParamSpec or Message children can be read wrongly: once one field has been read, the kinds of its later siblings can be misjudged. Every sibling should be read as what it is. The name-key clash check should also stop recomputing each field's name key for every pair.

Parse walks the children of a block and calls NodeNameIs on each one, running ReadParamSpec as soon as it finds a ParamSpec. The parser only knows the names of the children of the node it was last asked about. ReadParamSpec asks about the field's own children, so the NodeNameIs check on the next sibling is answered against the wrong node. I will first sort the children into an entries vector, each marked as a field or a message. Then I will read them in that order, so the existing output order stays the same. A test should use a block that mixes several ParamSpecs and Messages and check that each is handled as its kind.

SameKeyOtherName currently computes CCRC32 for both names on every pair whose names are non-empty and differ. It checks every field against every other one. I will compute NameKey once in ReadParamSpec, keep it in UParamDefinition, and use it in both the comparison and the error message. Comparing the keys first skips the string work in most cases. Empty names still never clash. The key is also what gets written to the record, so DumpField will take the CType record it writes into. Its callers need updating, and the new Owns helper still needs its definition. A test should check that two distinct names with the same key are still reported.